Anything that caches the database catalogue (table names, procedures and the like for completion or browsing) has no way to tell when that catalogue may be out of date. An attach, a detach, DDL, or the end of a transaction that ran DDL should be visible as a change. Readers on any thread should be able to notice it cheaply and then re-read.

Today the scripter connects, detaches, adopts foreign connections, creates databases and executes DDL through DoExecuteSQL, and none of it leaves a trace a reader could compare against. I want a counter that only ever grows. It moves on DoConnect, DoDisconnect, AttachConnection, CreateDatabase and every isc_info_sql_stmt_ddl. It is an atomic uint64_t behind a const CatalogueVersion() accessor, so a UI thread can poll it without locking. I prefer a counter to a callback because readers keep their own last-seen value and compare at their own pace, and a callback would fire on the executing thread.

DDL inside a transaction only becomes visible to other transactions at commit, so one bump at execution time is not enough. I keep a ddlInTransaction_ flag and bump again when the transaction ends. That covers DoCommit and DoRollback, and also a COMMIT or ROLLBACK typed as SQL. A rollback undoes names that were already announced, so it must bump too. A failed commit throws from CheckStatus before reaching TransactionEnded, which is right because the transaction stays open. DoRollback calls TransactionEnded before CheckStatus, so a rollback that reports an error still clears the flag and bumps. I'm not sure yet whether that is wanted, and I still need to check it. Disconnect clears the flag. Tests should pin that a DDL-free commit leaves the version alone, that DDL then commit moves it twice, and that attach and detach each move it.